Calling a small script that only returns a value computed from its arguments costs as much as calling any other script: the arguments are traded into the engine's slots and a whole frame is built. Such calls should become cheap. Reads of argument[i] on self should also become quick, and both should still give the same results as an ordinary call.

Right now every script call from code goes through CallScript, which trades the engine's argument slots and runs a frame, even when the callee's whole body is one return of a pure expression over argument0..argumentN. I plan to let the caller's ExecFrame evaluate that expression in place, with its argument slots pointed at the evaluated call arguments. For that, argument reads have to go through the frame (f.Argument) instead of the engine. So this header declares EvalArgumentElement and RealArgumentElement. With them, argument[i] on self gets its own lowered handler that reads through the frame. Otherwise it would fall into the generic element path, which probably reads the engine's slots and would see the wrong values during a leaf call.

The leaf detection still rejects argument[i] in the callee, because ArgumentSlotOf(index) may reach past the N values the caller passes. The new handler matters for correctness elsewhere and for speed. RealArgumentElement returns unknown for a negative subscript or a value that is not a real, and the eval form returns nullptr when the subscript fails. Tests should check argument[i] values inside ordinary scripts, leaf calls that give strings or non-reals, deep recursion limits, and that a site falls back permanently once real_path_missed is set.